During a remote backup, the share client posts the server's image-build progress as code 8 texts before code 4. A receiver then sees 8s ahead of an entry's 4, when each entry's answers should start with 4. The loopback test client must show the same behaviour so core tests pin the real order. While the image builds, progress should go out as 0xBD2 progress records instead.

The loopback client's MakeImage callback drops done and total and calls Post(8, item) for each item while ShareService builds the image. That copies the old real client, whose DoImage posted kCodeStatus texts during kBuilding. The real client now reports building progress through a shared PostProgress as 0xBD2 _DOWNLOADPROGRESS records, in KB. The loopback client has to match, or the remote-backup tests check an order no real client produces. So in the callback I fill a zeroed _DOWNLOADPROGRESS, copy the item name in with snprintf so it is always terminated and is cut to fit szName, and set nTotal and nDone from the callback's total and done. I post it through window_->PostShareMessage(0xBD2, 0, &p, sizeof p) only when window_ is set, because there may be no receiver. snprintf needs cstdio.

After this, code 8 only appears after 4, during the download (one per file fetched, which I assume the download path already posts). The header comment should say so. The remote-backup test should expect 4, 8, 5, 6 for each entry, with runs of 8 collapsed to one.